Watermark detection combines a fixed 50 pictures, which is 2 seconds only at 25 frames/s. Small or heavily compressed pictures often read only 60–70, and content that hides the mark briefly makes the display drop out. The window should cover about 5 seconds at whatever the video's frame rate is.

Today the stage builds TWatermarkDetector with only the signature and correlation threshold, so the window falls back to the default of 50 frames whatever the input rate. Because the mark is identical in every picture, a longer window keeps adding evidence. A fixed frame count is wrong for 50 or 60 frames/s material, so the count has to come from the rate in the picture parameters. Simply raising the default would not fix that. I'll add a small free function that turns frames per second into a window length. That keeps the rule testable without building a detector.

The function rounds 5 × fps and clamps it to 25..300. A zero, negative, NaN or infinite rate gives 125, which matches 25 frames/s. In Configure I compute the rate from FrameRate only when num and den are both positive, and otherwise pass 0. The constructor default becomes 125, and the header comments need updating. The trade-off is that a signature now stays on screen up to 5 s after its mark ends. Tests should pin 25 → 125, 29.97 → 150, invalid rates → 125, 1 → 25 and 240 → 300.